Tests that check the order of database calls each work out on their own where a command first appears in the fake database's call record. The server lease test keeps a private helper, and the lease test for the game's coins repeats the search inline. The order checks should read the same everywhere, so the fake offers this once and every order test uses it.

The lease test fixture has a CallIndex helper. It walks m_db.Calls() and returns the position of the first record whose nCmd matches, or -1 if there is none. The test that claims the lease after the platform user uses it to compare DBCMD_CLAIM_LEASE with DBCMD_GET_GOLD. The coin lease test does the same with an inline loop that tracks the first DBCMD_EXCHANGE and DBCMD_RELEASE_LEASE. Both answer the same question about the fake's record, so the answer belongs on CFakeDbc next to CountCalls, as FirstCallIndex with the same first-match-or-minus-one contract. Then I drop the fixture helper and call m_db.FirstCallIndex directly, and I keep the failure message.

The -1 contract has an edge case. If the claim never happens while GET_GOLD does, EXPECT_GT fails, which is right. But if neither command is called, both return -1 and the check also fails, which is fine too. The coin test keeps its ASSERT_GE on the refund index, so a missing refund gives a clear message instead of a confusing comparison. The behaviour of both tests should stay exactly as it is.